The Linux host's GLX setup only picks a visual and binds a plain context to the window. Nothing asks for vsync, so frames can tear and the saver draws as fast as it can. The host also cannot tell whether the back buffer still holds the last frame after a swap, which matters when it stops drawing while the window is hidden or covered and then needs to show something again. I want the surface to sync to the display where the server allows it, and to prefer and report a swap that keeps the frame. Servers older than GLX 1.3 should be refused with a clear reason.

Today `glx_check` only asks whether GLX is there at all. `glx_choose_visual` returns a double-buffered RGBA visual with a depth buffer for the windows the host makes, and `glx_visual_of` checks that a given window's visual can take RGBA drawing. `glx_bind` creates a context on the X window itself, and `GlxSurface` holds only the display, the window, the context and a `doubleBuffered` flag. With XVisualInfo and glXGetConfig there is no way to ask how a swap behaves, and `GLX_EXT_swap_control` needs a GLX drawable to set the interval on.

So I am moving to GLX 1.3 framebuffer configurations and requiring 1.3 in `glx_check`. The swap method, through `GLX_OML_swap_method`, is an attribute of a configuration, and an FBConfig gives me a real GLXWindow to make current and to put a swap interval on. I could keep visuals and guess, but then copy-swap could never be known, only assumed. `glx_check` will also hand back the GLX error base. The X11 side will use it to count only errors about our window, drawable or context once the run is under way, so the header needs the drawable in the surface, not the bare Window. `glx_bind` then takes the screen and the chosen config, creates the GLXWindow, and asks for an interval of 1 through the EXT or MESA extension where one is offered. `glx_release` destroys the GLXWindow as well as the context.

There are edge cases. Without the OML extension, `copySwap` must stay false and must not be read from an attribute the server may not know. A configuration with alpha would let a compositor show through, so I skip alpha unless nothing else is left, skip multisampled configs, and skip configs that have no visual ID. For a window someone else made, I still have to use that window's own visual, now through the configuration whose visual ID matches it. Extension names must match as whole words, since one name can be the prefix of another. The include guard is renamed along with the X11 window header.

Callers in the host main loop probably need updating for the new signatures. The tests should pin down several things. The extension match must reject prefixes and must find names at the start and end of the list. The pick order must prefer a config without alpha. The version refusal message must be right, and `copySwap` must be false when the extension is absent.